Deleting many files at once is slow. Each item is removed through the general path, which first checks that it exists and then runs a full recursive remove, even when it is only a plain file or a link. Deleting a large selection, often all from one folder, does this work item by item. Deleting should be fast for ordinary files and links, and callers should be able to delete a whole list and learn which items failed and why.

Right now removeItem always calls exists() and then fs::remove_all, which is the right tool for a folder but heavy for a single file. A batch deletion would call it once per path and resolve every full path from the root each time. First I make removeItem try a plain ::unlink on the encoded name and return at once if it succeeds. When it fails, for example EISDIR on a folder, ENOENT or a permission error, it falls through to the existing check and recursive remove. That path still builds the proper error with lastComponent, so failures are reported exactly as before.

For lists I add removeItems, which walks the paths in order. It keeps one O_DIRECTORY handle open on the current parent folder and reopens it only when the parent changes, then unlinks the last component with unlinkat on that handle. A runnable paths-sorted-by-folder list therefore costs one open per folder. A path with no usable slash (slash at position 0, none at all, or a trailing slash), a failed open, or a failed unlinkat all fall back to removeItem. That covers folders and gives the error report, and the failed callback gets the index and that error. The handle must be closed when the folder changes and at the end. The header needs the declaration and <functional>. Tests should check that mixed files and folders are removed, that a missing item reports its index, and that a root-level path still works.